The program doesn't build for the browser under Emscripten. The event-queue file only knows Windows, macOS and the other desktop systems, so it has nothing that fits a web page. A browser build needs its own handling of pointer-motion events, so that dragging still keeps up and doesn't fall behind the pointer.

This file lets the program ask whether another pointer-motion event is waiting behind the one being handled, so it can skip stale moves. On Windows and macOS, watchEventQueue does nothing, because the system already sends only the latest position. Another branch handles the other platforms. A browser fits neither. It merges the moves made during a displayed frame into one event but keeps the individual moves it merged. The page then hands those moves to the program one at a time. So only the page knows whether more of a batch is still to come.

I am adding an __EMSCRIPTEN__ branch ahead of the Windows/macOS one. I can't just fold Emscripten into that branch, because there motionEventWaiting would never report anything queued, and that is false here. In the new branch, watchEventQueue stays empty and motionEventWaiting asks the page through webMotionWaiting, which gl.h provides. On Emscripten, gl.h pulls in the web GL API header. Other files also need Emscripten branches for swaps, window identity and the standard streams, and gl.h has to let glutPositionFunc through.

A test should check that a batch of several moves reports "waiting" for every move but the last, and "not waiting" for the last one and for a move that arrives alone.